When a prefixed attribute is copied or written out on its own, its namespace declaration gets lost, so the text cannot be read back correctly elsewhere. Elements already carry their declarations in portable output. Attributes should do the same: the attribute followed by the declaration of its prefix.

Today portableXml returns plain xml(node) for anything that is not an element owned by this document with no m_owner. So a lone attribute like x:foo="1" comes out without any binding for x. With the editor now adding xmlns declarations when a user renames an element or attribute to a prefixed name, this gap shows up more often. For an owned attribute with no m_owner, I look up its namespace through namespaceOf and keep the text from xml(node). If the attribute has a parent element, and the namespace has both a prefix and an href, I append a space and the serialized declaration. I build that declaration as an XmlNode wrapping the xmlNs with that element.

I leave out the reserved xml prefix, since it is always bound. Unprefixed and parentless attributes stay as they are now. I do not go through settle(), because reading an attribute does not need the element tree rewritten.

A test should pin down three things. First, a prefixed attribute comes out with its xmlns:p declaration after it. Second, an xml:lang attribute gets no declaration. Third, an attribute with no namespace is unchanged.